Running the update command on a large scene deep-copies every clone before rebuilding it. The copies only let us compare results and choose each clone's anchor afterwards. That costs memory and time that grow with scene size, even though most of those copies are never needed whole. The clone comparison and anchor detection should work from a lighter record of each clone's prior state. Full object copies should be kept only when a picture of the run needs to draw them.

Right now FindAnchorKind takes two whole hostsim::Object references. HasMarkerFace calls object.View() and then asks the object for FaceCount and FacePointCount. HasUsedVertex also goes through View() to reach refCounts. The update run is moving to snapshots of each clone's arrays in place of full Clone() copies, and a snapshot will not be an Object. So these helpers should accept hostsim::Object::Arrays directly, and every answer has to come from the arrays. The face count becomes a.faces.size(). A face with at least one corner is one where a.Of(a.corners, face) is not empty. FaceLive and Material stay as they are.

I could keep the Object overloads and add Arrays ones alongside them. But the Object forms would then go unused, and callers could drift back to passing full copies. I'll change the header declaration to match the new signature. Each caller then needs a look so it passes source->View() and the snapshot's arrays. The order of checks does not change: marker first, and only when markerMaterial is not -1, then bounds when both sides have a used vertex. Tests should pin that an object with no faces gives no marker, and that a marker-material face with zero corners does not count. They should also check that an object whose refCounts are all zero falls through to kNone.